When the collate chart renders, it works out the incomplete stretches of the collation twice. The incomplete bars need them, and so does the legend check that decides whether to show the incomplete entry. That repeats a scan over the whole collation on every repaint. The chart should compute the stretches once per render and use the same result for both the bars and the legend.

In CollateChart::render, TraceLines::drawIncomplete calls incompleteRows(m_collation) internally to find the stretches it marks under the plot. A few lines later, the legend code calls TraceLines::incompleteRows(m_collation) again just to test whether the list is empty. Both calls walk the same collation, and render probably runs on every repaint and cursor move, so the second walk is wasted. The two results cannot differ within one render, so sharing them is safe.

I'll change drawIncomplete to take the stretches as a parameter, as a const QList of pairs of qsizetype. Caching inside drawIncomplete would hide when the data changes, so I'd rather the caller pass them in. In render I'll compute the list once, pass it in, and test the same list for the legend. The TraceLines header comment needs updating to match, and the other caller, TraceOverlay::still, now has to compute incompleteRows itself. A test should check that the legend shows the incomplete entry exactly when bars are drawn, and that a collation with no incomplete rows draws neither.